The backup check that a link planted in the backup folder never lets a backup overwrite one of the program's own files covers only the company database. The card key file matters just as much and should get the same guarantee, pinned by the same test.

Today aBackUpNeverWritesThroughALinkToTheProgramsFiles is data-driven, with a single "database" row for kCompanyDatabaseFile. It links the backup folder's entry of that name to the file in the data path, takes test::keptFilesNow before the backup and clears messages. The rest of the test probably compares the kept files after the backup. The card key file is a program file too, so a backup writing through a link to it would damage something the user cannot rebuild. Adding a "card key" row for kCardKeyFile reuses the whole check instead of needing a near-copy of the test.

One difference between the rows: a fresh fixture probably has no card key file yet, unlike the database, and QFile::link needs a real target for the check to mean anything. So before linking I write a 32-byte placeholder of 'k' bytes, but only when the file is missing, so an existing key is never overwritten. The test should then pin that the linked target's content stays unchanged after the backup runs, for each row.